Several source and test lines run past the project's line-length limit, and some includes are out of alphabetical order. This makes diffs noisy and leaves the code out of step with the formatter. The wanted outcome is reformatted code whose behaviour is unchanged.

In the failure-status test, the RecordingHttpServer lambda that returns a 404 ScriptedResponse sits on one long line. The QCOMPARE that checks the "下载页面失败：" message built from folder_, subFolder and name also overflows. The same kind of overlong line shows up elsewhere: the QoroxIni constructor initializer, several QCOMPAREs in the login and reply-dataset tests, and the failure-status string in RemoteFileCache::CacheRemoteFile. The login test also includes platform/WindowRegistry.h ahead of main/TFmMain.h, which breaks the sort order.

I want the formatter's own layout rather than hand-picked breaks, so running it again leaves the code as it is. That means breaking calls at argument boundaries, putting the lambda body on its own lines, and splitting the single-line if/else in the byte-order-mark test. None of this may touch string contents, tokens or logic. The existing tests are the check: they should pass exactly as before, and the message text in the failure test must match what CacheRemoteFile produces, character for character.